On the first run the settings file gets no [option] section, so fullscreen and volume are never saved and come back as whatever the program assumes. The first run should write that section after [color], with fullscreen=1 and volume=100. A stored window place wholly off the work area should also stop leaving the form out of sight.

On first shutdown the writer emits [date], [sound], [mode] and [color] in order with CrLf line ends, ending at redchar=1. There is nowhere to keep the fullscreen choice or the volume, so I add an [option] section right after [color], with first-run defaults fullscreen=1 and volume=100. The test on the first-run write should pin down the section's place in the order and those exact key=value lines. Startup probably has to read the same keys back, and that reader still needs a look.

The startup case for a stored place outside mini mode uses left=5000, top=2000 and expects it to be kept as is. The change I am making probably treats a place that lies wholly off the work area differently, so that case no longer says what "used as is" means. I switch it to left=1200, top=740, which lies only partly off and must still be kept unchanged. Negative coordinates still fall back to the home of 1030, 652, or to that home's left when only left is negative, and left=0, top=0 stays valid. A separate case for a wholly off-area place is worth adding once its expected result is settled.